The open-failure test runs one loop that treats an unencrypted database and one written with a different passphrase as the same case. The wrong-passphrase case should be checked where the passphrase is passed explicitly, next to the check that the right passphrase opens the file. Otherwise the failure test depends on passphrase details it does not control.

Right now the failure-path test loops over two `DatabaseWriter::Options` values, `{.encrypted = false}` and `{.passphrase = u"other"_s}`. For each one it reuses the file name "written", writes the fixture, and expects `failsTwice`. Those are two different reasons to fail. The plain file fails no matter which key the loader uses. The "other" file fails only because of whatever passphrase the load path happens to supply, and the test never states that passphrase. I'm keeping the failure test to the plain case only, under its own "plain" name and label, so it no longer depends on key handling at all.

The wrong-key expectation moves to the test that already writes `other.mdb` with "another key" and opens it with that key. That check becomes: opening succeeds, `hasDictionaryKeys()` is true, and `Database::open(other, QString::fromLatin1(DatabasePassword))` returns a null handle. The test then shows that the right key opens the file and the default one does not, with both passphrases written out. Folding it into the existing `QVERIFY` reuses the same fixture, so no extra database has to be written.